When the template encryption setting is on, an enrolment still broadcasts the plain template and the plain identity to the other processes in its notification. Any role that can LISTEN on the channel therefore reads in clear the values the table keeps sealed. Payloads should carry the template and identity exactly as the table stores them, so that only processes holding the key can open them. Receivers must still end up with correct identities, including ones a payload cannot carry in full. Separately, names ending in "_metadata" must never be treated as collections when listing identities.

Today `enrollIdentity` writes the encrypted template and, on the new schema, the encrypted identity bytes into the table. The notification it sends, though, is built from `plain` and from the `identity` argument. So with `encryption` on, the table and the channel disagree: the stored values are sealed and the broadcast ones are not. I want the payload to follow the table. The template part should come from `stored`, which already points at `encryptedTemplate` when encryption is on. On the new schema the identity should be the encrypted `identityBytes`, passed through `Util::apEncodeToString` so it stays one space-free word of letter pairs at the end of the message.

Receivers then need a way to turn a sealed insertion back into plain values before the matcher sees it. I will add `openSealedInsert` on the manager. It does nothing and returns true when there is no `templateCrypto`. Otherwise it decrypts the feature vector in place, treating the floats' bytes as IV followed by ciphertext. For the identity it checks that the word has an even length, is at least twice the 16-byte IV long, and holds only the letters 'a' to 'p'. It then decodes it with `Util::apDecodeToVector` and decrypts it. Anything that cannot be a sealed value returns false, so the receiver can drop it instead of enrolling garbage. A sealed template shorter than the IV is rejected the same way. I only assign the results to `change` once both parts have been opened.

There is a second problem I can't fix in the payload. An identity is text that may contain a NUL byte, and a notification cannot carry one, so whatever follows it is lost. Rather than invent an escape, I will have the listener take an inserted record's identity from its row. That is why `readRowIdentities` exists: for a list of UUIDs it selects `uuid, identity` from the collection and decodes each value with `identityOf`, using the current schema and crypto. Rows that are already gone simply don't appear, which also tells the listener which queued insertions are obsolete. The `IN` list is built with `work.quote` and sent in slices of 500 per statement, each under `connectionMutex` in its own transaction. That way one long drain can't produce an oversized statement or hold the connection for the whole read.

A quick query method could have gone straight into the listener file. But the statement, the name quoting and the identity decoding belong with the manager's other storage code, next to `identityOf`. The listener only needs the result map.

The metadata guard matters too. `getCollectionIdentities` currently accepts any plain lowercase name for which `doesCollectionExist` is true. A name ending in "_metadata" is another collection's metadata table, so I add `isMetadataTable(name)` to the refusal, matching what creation and deletion now do. On the old schema the identity column is text and is written unsealed. How the receiver treats an unsealed identity there with encryption on still needs a look.

Tests should pin down several things. With encryption on, the payload's template and identity fields are not the plain values, and `openSealedInsert` restores them exactly. Malformed letter words (odd length, letters outside 'a' to 'p', too short) and a sealed template shorter than the IV are rejected. With encryption off the change passes through untouched. `readRowIdentities` returns exact identities containing NUL bytes, omits deleted UUIDs, and works across more than one slice. `getCollectionIdentities` refuses a "_metadata" name.